When renaming with subdirectories included, a symbolic link inside the tree that points back up at an ancestor folder can send the walk round in circles. A tree run should visit each real folder once, rename what it should, and leave no folder-level work file behind.

A tree run with includeSubdirectories walks down from the chosen folder and takes every mp3 that is not tiny. The walk probably follows a link such as A/loop pointing at the root as if it were an ordinary subfolder. It then reaches the same files again, or keeps descending without end. Any folder-level bookkeeping kept in the work file for workfile::FolderLevel may then never be cleared. I need to check how the walk descends. I would rather stop it from entering linked directories, or from entering a directory whose canonical path it has already visited, than cap the depth. A depth cap would still rename files twice inside the cap and would cut off real deep trees. Links that point outside the tree need the same decision, and I will keep that choice consistent.

The existing TreeRunsTakeEveryMp3FileButTinyOnes test is the natural place to pin this. It should add a link from A back to the root and expect the same names in A and A/B as before. It should also assert that the FolderLevel work file no longer exists once the run finishes. Separately, the Pin helper in the playlist repair tests drops its read-only-folder fallback. It now pins a file only as root by making it immutable, so the skip messages there should say that root and immutable-file support are needed.